Tips can be shown to users, but there is no place to maintain them. A maintainer cannot list the tips in order or add, change or delete one. A "Tips" list window is wanted, reachable through the launcher name "BrowseCRXTips". It should open a single-memo form for each tip, so the tip-of-the-day content can be edited inside the program.

Today registerHelpWindows installs "UpdateCRXTips" and "About". Nothing browses or edits the CRXTips file record by record. The project already has BrowseWindow and FormWindow for this kind of maintenance. I define a FormWindow subclass, UpdateTip, over FileId::CRXTips, titled "Add Tip"/"Change Tip". It holds one memo bound to TIP:Tip and uses DittoKey::Apostrophe, so Ctrl+' copies in the last saved tip. Then comes BrowseCRXTips, a BrowseWindow whose format string shows TIP:Tip. It has a single "By Number" order on TIP:KeyID with no locator, because tips are kept in sequence, not looked up by text. Its factory builds UpdateTip. I register it with openList<BrowseCRXTips> beside the existing launchers rather than writing a custom dialog, because the generic list gives insert, change and delete for free.

The header has to include browsewindow.h and formwindow.h, and its comment should name the new launcher. A test should seed two tips and launch BrowseCRXTips. It checks that the title starts with "Tips" and that the rows read "Tip 1" and "Tip 2". Then it inserts "A new tip" through the memo and OK. Reading record TIP:ID 3 by TIP:KeyID should return that text.